The game sends a text-body web request as "name=value" fields joined by "&", in Windows-1251, with nothing escaped. When a value contains "&" or "=", such as a password, a nick or a message, the services split it in the wrong place and the field comes out cut or wrong. A form decoder on the other side also reads "+" as a space. Values holding these characters need to reach the services unchanged. Bodies from game copies that escape nothing must keep reading exactly as they do today, so existing passwords still log in.

Right now TextBody appends each value as it is, between the name end and the field join. Request::Decode percent-decodes only form-list values and takes text-body values verbatim. So a raw "&" inside a value ends the field early, and a "+" can be misread as a space by anything that treats the body as a form. The cause is that the text form has no escaping at all.

The obvious fix the code suggests is full percent-encoding of text values, since PercentDecode already exists. That would break old copies: their values may hold any "%" or "+", and decoding those as escapes would change what they send, for example a stored password hash input. So I escape only four bytes, "%" to "%25", "&" to "%26", "+" to "%2B" and "=" to "%3D", in a small table. On the service side TextUnescape decodes only those four escapes, with hex digits in either case, and copies every other byte, including a lone "%", a "%" near the end of the value, or "%41". One case stays ambiguous. An old copy that sends the literal text "%26" is read as "&". It is read that way every time, so registration and login still agree, and I will say so in the header comment.

Escaping happens on UTF-8 text before Utf8To1251. All four bytes are ASCII, so the conversion leaves the escapes as they are. The control-character check stays after the unescape. Since the upcoming picture post over HTTP needs form values encoded, I also add PercentEncode, which keeps letters, digits and "-._~" and writes every other byte as uppercase %XX. I update the header comments to match. Tests should check a round trip through TextBody and Decode with all four characters, that lowercase escapes decode, that "%41", a lone "%", a trailing "%2" and "+" pass through unchanged, and PercentEncode's output for a reserved byte and a high byte.